Effect components and their runtime hooks are never set up when the engine modules load, so scripts and scenes cannot use effects. They should be registered and hooked at install time alongside entity, render and object components, and torn down again cleanly on uninstall.

Install currently chains the component registrations (entity, render, object, then extended scene objects), accumulating success into installed, then installs the script binding modules and the UI hooks. Uninstall only reverses the UI hooks and the extended scene objects. Nothing touches the effects layer, so its components stay unregistered and its seams never attach. I'll register effect components in the same chain, using the "Register... && installed" form so a failure is reported without short-circuiting the registrations that follow. The effect seams go after UserInterfaceHooks::Install, at the end. In Uninstall they come off first, mirroring install order.

The effects header has to provide RegisterEffectComponents, InstallEffectSeams and UninstallEffectSeams. Those still need checking: can UninstallEffectSeams be called when install failed partway, and is a double install harmless? A test should check that Install returns false when effect registration fails, that the later registrations still run in that case, and that Uninstall leaves no effect seams attached.